The struct describing how a picture is drawn (setup values, background, black-and-white, label mode) is called PictureSpec. That name reads like a specification document rather than a set of drawing choices. Rename it throughout the code and tests so callers read naturally, with no change in behaviour.

Today copies, exports and tests use a PictureSpec built from setup values and a background flag, and some add a black-and-white flag and a LabelMode. It then passes the struct to pictureImage, writePicture and paintPicture, and its values and labels to layoutLabels. Nothing is broken here. The name suits the data poorly, since these are options the caller picks for one rendering. The local variables named spec carry the same problem into every call site. I prefer a plain rename to PictureOptions, with the variables renamed to options, over something like a type alias. An alias would leave two names for one thing.

In this test only the type and variable names change. It still clicks the two elements, triggers "avecnoms", and compares the clipboard image against pictureImage. It also still expects the PNG size to equal layout.size * 3. The same rename applies in the clipboard code, the export writers, the benchmark and the other tests. The struct's declaration also has to change, and I still need to look for any remaining uses. The existing assertions already pin down that output is unchanged.